When the status bar's panel text changes, for example to give the reason a start failed, screen reader users hear nothing. The status bar should tell assistive technology about the new text, so that blind users learn why an action failed without hunting for it.

Right now setPanelText stores the text in texts_[index] and repaints that panel's rect. Nothing tells the accessibility layer, so a screen reader never learns that the panel changed. The status bar is a custom-painted QWidget. Its panels are probably exposed as children through an accessible interface set up elsewhere, since the application gains an accessibility installation step at startup. That link still needs a check. If it holds, bar->child(index) gives the panel's interface. I keep the old text before overwriting it, and I announce only when it actually differs, so repeated identical updates stay quiet.

The announcement goes in a private announce helper. It returns early when QAccessible::isActive() is false, so nothing extra is built when no screen reader is running. It also returns early when either interface is missing. I send a QAccessibleTextUpdateEvent carrying the old and new text, and also a NameChanged event, because different readers listen for different events. A test should set the text twice to the same value and expect only one pair of events, and should check that an inactive accessibility layer produces none.